There is no way to see, in one plain list, what reminders will actually fire over the next few days. Users want a command-line agenda (`jotterel --agenda`) that shows each upcoming firing in time order with its day, clock and text. That lets them check their schedule without opening the program, including holiday and workday shifts.

The reminder class already knows how to answer which reminders fall due in a span of seconds; that is DueBetween, and it already takes repeats, snoozes and holidays into account. What is missing is a text view of that answer. I want a method that takes a start moment and a number of days and returns one line per firing, oldest first, so the command line can join the lines and print them. The span runs from the start second to `days * kDaySeconds - 1` past it, so the second exactly `days` days after the start is left out. The clock should drop the seconds when they are zero. The reminder text should be simplified so that an embedded newline cannot split a line. I pass false as the last argument to DueBetween, which I still need to confirm gives the behaviour I want.

The day label with "yyyy-MM-dd 周X" already exists as a local table inside TQuickReminder::WhenText. I move it into a shared static on the reminder class and have WhenText call it, so both places stay the same. The test should pin down several cases: order across days, a one-off that has passed but is snoozed to later, a workday repeat that fires on a worked Sunday, a reminder with seconds and a newline in its text, and an empty result for a holiday Saturday. The test's init should also reset WeekDays and Repeat so that state does not leak between tests.